The J-Quants client speaks English to users while the rest of the application is in Japanese. A single error screen can therefore mix the two languages. The rate-limit notice ("65 s"), the plan refusals ("need the Standard plan", "refused the API key"), the pagination complaints, the answer-too-large message and the connection failures should all appear in Japanese. Common libcurl failures should be described in plain words rather than library jargon. The user-facing meaning of every message must stay the same, and the API key must still never appear in any text. The client's tests should check for the Japanese wording.

Right now the client builds its user-facing messages as English literals inside the code. The perform path returns "stopped" on abort. When an answer is too large it returns "the J-Quants answer is larger than " plus the megabyte figure, which comes from kMaxAnswerBytes shifted by 20. A transfer error gives "cannot get data from J-Quants at <base>: " followed by curl_easy_strerror. The plan table names "margin balances" in English, and when() falls back to "open end". The tests look for substrings of this English: "65 s", "need the Standard plan", "page 3 repeats the pagination_key…", "larger than 64 MB", and so on.

The cause is simply that no Japanese text exists for any of this. I want all of these strings in one place, a jquants_text set of constants, so the wording is easy to review together. Messages that carry values, such as the size limit, the base URL and the curl reason, get filled through fillIn with positional arguments rather than concatenation. That matters because Japanese word order puts the number before the predicate ("64 MBを超えています"), so English-style `"larger than " + n` no longer fits. I could have sprinkled Japanese literals inline where the English was, but keeping the templates together makes it much easier to keep the tone consistent and to spot a stray English phrase.

For connection failures, curl_easy_strerror gives English library language. I'll add transferErrorText, which maps the failures a user actually meets to plain Japanese: no host name, cannot connect, timed out, cut off (nothing received, receive/send error, partial file), and no trust (peer verification, SSL connect, CA file). Everything else falls back to the library's own text wrapped in a template. The whole message still passes through scrubbed() so a key cannot leak. The "TOPIX" name and plan names like "Standard" and "Light" stay as they are, since those are proper names; the test expects "Standardプラン以上が必要です" accordingly.

Edge cases: the duplicate-row message quotes the value and masks an echoed key as "*****". That masking must survive the new template, and the test still checks the quoted prefix `"*****`. The empty-pages message now reads as a prefix ("3ページで0行のあとに"), so the test matches only that fragment. The maximum-rows message keeps the expected count (5) in full-width parentheses. The rate-limit log line must contain "65秒" and still no key.

Elsewhere, the probe code and plan-window helpers are also being moved to Japanese. I should probably check every caller that matches on these message strings, because any code comparing against the old English text would break silently. jquants_text.h needs including here, along with number_text.h for fillIn.

The tests should pin down the Japanese substrings for each case: the rate-limit wait, the three silent 403s (two NotInPlan, one KeyRefused), the five pagination refusals, and the oversize answer. They should keep the existing checks unchanged: the outcomes, the sleep totals, the count of requests sent, the memory bound, and that no line contains the key. A test for transferErrorText's mapping would be worth adding too.